The window works out which capture device belongs to the second radio by reading its own radio-3 state. The audio engine makes the same choice separately, through the host. The two copies can drift apart. The tooltip should report exactly the device the engine opens, decided in one place.

Right now AudioEngine has a private secondInputDevice() that asks host_.SO3R() and returns Input3Device when the answer is ddRadio3, and Input2Device otherwise. PowerOn uses it to start the second capture. TForm1 has its own SecondInputDevice() that reads FSO3R directly and repeats the same ternary over FEngine's device fields. ShowMode uses that copy for the LedRig2 tooltip. They agree only while FSO3R and whatever SO3R() returns stay in step. That probably holds, but I still need to check it.

I'll make the engine's version public as SecondInputDevice() and put the comment on it. Then I'll remove TForm1's copy and have ShowMode call FEngine.SecondInputDevice(). secondCapture() stays private, since only the engine needs the handle. I'll grep for any other callers of TForm1::SecondInputDevice. A test should check that the device the engine returns follows SO3R(): radio 3 gives Input3Device, and every other state gives Input2Device.